The folder and OS-version helpers pass around bare integers. SystemPathKindOf takes a plain int kind, and OsGeneration hands back an int code such as 1, 2, 10 or 0. Callers and tests compare against magic numbers like 14, 36 or 10, and nothing stops a wrong value from being passed. I want the system folder kinds and the OS generations to be named, typed values, so that call sites read clearly and mistakes show up at compile time. The existing numeric mapping must stay exactly as it is.

Today SystemPathKindOf(int) switches on 0, 1 and 2 for the Windows, System and Temp directories. It maps kinds 3 to 35 through a table of shell ids, where -1 marks kind 14, which has no folder. OsGeneration returns int codes: 1 for non-NT, 2 for NT 3/4, 10 for major 10 and above, table rows for 5.x and 6.x, a special case for 5.2 that depends on product type and processor architecture, and 0 for anything else. Callers such as the autoruns lister, the metro info code and the frame's GetSystemPath pass or compare raw numbers, and a reader cannot tell what 10 or 2 means.

I am turning the parameter into a SystemFolder enum and the result into an OsGeneration enum, and renaming the function to OsGenerationOf so the type can keep that name. Inside SystemPathKindOf I cast back to int for the shell-id table lookup, because the table is positional. The switch now uses the enum cases. The enum values have to keep the old numbers, because tests and any persisted output rely on them. Out-of-range values like 36, 100 and -1 can still arrive through a cast, and they must still come back as kNone. GetSystemPath callers and the metro code also have to switch to named values.

In this test I keep the numeric rows and cast each int to SystemFolder, so the table check still pins every kind to its csidl and confirms that 14, 36, 100 and -1 yield kNone. The three directory kinds use their enum names. For the OS generation rows I cast the result back to int, so the existing expected codes keep checking that the enum numbering has not moved.